The usage text never says which values `import --format` accepts. Users can't tell how to pick between the usual colmo output-result file and an RS-274X file whose apertures come from its own %ADD definitions. The help should list both names, the short alias, and the default.

`PrintUsage` lists the options and the numeric input/output format codes 1 to 11, and notes that a file's own %FS/%MO statements switch the input format. It says nothing about the import source formats. The only way to learn the accepted strings is to read the parser, and they are awkward to guess. The colmo name is Japanese, and the RS-274X name uses full-width parentheses around %ADD. I'll add two lines right after the general options block. They will spell out `colmo出力結果file` as the default, `RS-274X（%ADD）` with its plain `RS-274X` alias, and what the RS-274X choice means: the file's own aperture definitions are used.

Alongside this, the trailing-zero padding in `ConvertDigits` moves into a reusable `InputDigitCount`, with a guard for a non-positive total. This is probably so the %ADD reader can share it. The help must match the strings the import code really accepts, so that still needs a look. A test should check that the usage output contains both names exactly as printed, the alias, and the word "default" next to the colmo format.